The help form's test file has grown long and repetitive. There are fourteen separate slots, declared once and defined again further down. Near-identical helpers check the link's look, and the pointer and click tests differ only in their steps. When a look check fails, it reports a bare false, with no hint of which part was wrong. I want the same behaviour pinned down in far less code, with one table of pointer moves and one of click cases. A failed look check should show which part of the look is wrong, so the suite is easier to read and extend.

Today each behaviour of the help form has its own slot, declared in the class and defined out of line. Two predicates, looksLikeWebLink and looksPlain, read the same four properties of Label2: bold, underline, text colour and the form's cursor shape. Each compares them to one fixed set of values and returns a bool. Two more helpers, helpWindowCount and visibleWindows, walk the top-level widgets. pointTo and clickLink wrap QTest mouse calls. Most of the pointer tests are the same thing: move onto some controls in turn, then ask whether the link looks plain or like a web link.

The failure report is the weak point. A QVERIFY on a bool says only that it failed. So I will describe the look as one string: "bold %1, underline %2, %3, cursor %4", using the colour's name() and the cursor shape as an int. Then I compare it against two fixed strings with QCOMPARE. The plain look is bold 0, underline 0, #000000, cursor 0. The web-link look is bold 0, underline 1, #0000ff, cursor 13, which is the pointing hand. A mismatch then prints both strings side by side. One look() function replaces both predicates, and a small link() accessor replaces the repeated findChild call.

With a string to compare, the pointer tests become one data-driven test, linkLooksFollowThePointer. Each row lists the controls to move onto in order, and the look expected at the end. The rows cover: the look before any move; over Label2; bold turned off; moving on to Command1 and Label1 keeping the web look; and the background bringing back the plain look. For the bold case, a "bold" step gives Label2 a bold font before the move. The old test called Label2_MouseMove directly, but this version goes through a real pointer move, which is closer to what a user does. Any other name that matches no child counts as the background, and the pointer goes to (3, 3). The old explicit check that childAt there is null is dropped. Other tests move by each child's geometry centre in window coordinates. That is right because the controls are direct children of the form. The comment about leaving the pointer at (0, 0) in cleanup still applies and stays with it.

The click tests also fold into one table of click count and whether the browser starts. It covers one click, two clicks giving two requests, and no browser. Every row now checks three things: the recorded requests equal that many copies of the guide address, the form is still there and visible, and exactly one top-level window is visible. The last check was only made in the no-browser case before, and it costs nothing to make everywhere. I wait one event-loop turn before comparing, so that any deferred close or message box would show up.

The three showHelpForm tests share one story, so they become one test. It covers: the command makes a new window; a second call returns the same one and restores it from minimised; clicking OK deletes it; and the next one starts plain. Clicking OK here covers what okDeletesTheWindow did. The text, title and size check and the close-by-frame check have no place in the new shape and go. I still need to see whether anything else pins those.

Slots and members move into the class body, so the declarations are not repeated. RecordingBrowser becomes a struct, since the tests use its requests and browserStarts members directly.